The update controller tests do not build cleanly when warnings are strict. An unused file-reading helper sits in the anonymous namespace, and several conditional assertions in the tests for a later installed version, what follows installation, and cancelled or broken downloads are unbraced one-line `if` statements around gtest macros. One of them also has an `else`. The compiler flags these, and they would stop a build that treats warnings as errors. I want the test file to compile without these warnings while checking exactly the same things.

The anonymous namespace at the top of the test file defines `readFile` next to `writeFile`. As far as I can tell, no test calls `readFile` any more. A function with internal linkage that is never used draws an unused-function warning, so it should go. I'll grep the rest of the file first to be sure nothing still reaches for it. `writeFile` is still used and stays.

The other problem is the conditional assertions. In `OnlyALaterVersionOfThisProgramIsInstalled`, the `informativeText` check runs under `if (!c.detail.empty())` as a bare one-liner. In `WhatFollowsTheInstallation`, two `EXPECT_NE` checks hang off `if (c.packageKept)` and `if (c.install.outcome == Outcome::Failed)`, the first spread over two lines, both with no braces. In `ACancelledOrBrokenDownloadLeavesNothingBehind`, an `if`/`else` pairs `EXPECT_EQ` with `EXPECT_FALSE`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else` and accept a streamed `<<` message. An unbraced outer `if` around one of them, and especially an outer `else`, is what compilers report as an ambiguous `else` or a suggestion to add braces. The multi-line unbraced body is also easy to misread, because the streamed message on the next line looks like a separate statement.

I could silence these with pragmas or relax the warning flags for test targets, but that hides the same pattern elsewhere. Restructuring the tests to avoid conditional assertions would change what they check. Adding braces around every conditional body is the smallest fix, reads clearly, and leaves behaviour exactly as it is. The conditions, expected values and streamed context (`c.file`, the `informativeText` dump) stay the same.

No test expectations change in this file, so no new test is needed. The check is that the file builds warning-free and that these three tests keep passing in every case. Alongside this, `UpdateSheet::endProgress` and `UpdateController::finishInstall` are changing in other files. The second now relaunches `package->program` whenever the package names one, without an existence check. I'll confirm the `WhatFollowsTheInstallation` cases still hold with that, but this file's edits are only structural.